The simulated PHY device at /dev/mii and the simulated GPIO device each carry their own copy of the same boilerplate. Both refuse read and write with EINVAL, check the open path, and back the descriptor with an eventfd. The copies can drift apart, and each new ioctl-only simulated device would need a third copy. The wanted outcome is that these devices share this behaviour, so the PHY file keeps only its register logic.

PhySim derives from SimDevice and overrides read and write only to fail with EINVAL. phy_open rejects any path other than "/dev/mii" with ENOENT, creates a close-on-exec, non-blocking eventfd, and allocates the PhySim only after the descriptor exists. The GPIO sim repeats the same read and write overrides. I am moving the EINVAL overrides into a common ControlSimDevice base in the shared sim header, and the open sequence into sim_open_control(path, node, dev, out). I prefer this to a template or macro because the board file can own the eventfd include and the logic in one place, and PhySim only changes its base class.

The helper receives the device already allocated, so every failure path must delete it. That covers both the ENOENT mismatch and a failed eventfd. On success it stores the pointer in out. Errno from eventfd has to survive the delete. With this, the PHY file no longer needs sys/eventfd.h. A test should pin down three things: opening a wrong path still gives ENOENT, read and write on /dev/mii still give EINVAL, and ioctls such as the MII register reads behave as before.